When the Webcontrol form is submitted, the page that comes back shows only the mode table and a one-line result under it. The Apply Changes and Cancel buttons are gone, so the user cannot make another change without reloading. On success it does not say when the change actually takes effect, and the success message leaves its font tag unclosed. The outcome should appear near the top, on the page the post redirects to. That page should keep the usable form and say that the change applies at the next control cycle, within a minute. The numeric activation field should also bring up a numeric keypad on phones.

Right now form_page decides what to show after a post by looking at ctx.req.method. For a POST it prints a green "Operation succeeded." or a red "Operation failed, nothing was changed." at the bottom, in place of the submit and cancel buttons. For anything else it prints the buttons. The success branch opens a second font tag instead of closing the first. Once posts are answered with a redirect, the page the user lands on is a GET, so the method check can no longer tell whether there is an outcome to report. The settings pages face the same problem and are moving to a PageContext flag, outcome_shown, that is set after the redirect (submit_feedback.hpp). I'll key off that flag here too.

The outcome becomes a note right after button_bar and before the form opens, in a P with class "note" so the shared stylesheet can style it. The success text adds that the change takes effect at the next control cycle, within a minute. That matches how the controller picks values up, and it tells the user why nothing changes on the spot. post_applied still chooses between the success and failure text. The buttons are now printed every time, so after either outcome the form can be used again straight away. The failure case gets the same placement and still says nothing was changed.

The ActivationValue field gets inputmode="numeric", in line with the settings inputs that use checkNumbers. The existing checkInput filter stays as it is. The old page showed "Operation" only for a POST. With the flag that becomes "only when outcome_shown is set", and a plain visit must not show any note at all.

The control page tests need to set ctx.outcome_shown for the POST case, as the settings tests do too. They should pin down several things: the exact success text with a properly closed font tag and the "next control cycle" sentence; "Apply Changes" still present after a post; the failure text when post_applied is false; and no "Operation" text on a normal GET. The X1-pushed notice test depends on the head markup. That markup probably changes elsewhere with the viewport meta and stylesheet link, so its expected string needs updating to match.